Opening a damaged or hostile .ico file whose header claims far more pictures than the file could hold (say, tens of thousands in a few kilobytes) makes Qt's icon reader go looking for every declared entry past the end of the file. That wastes time and fills the log with Qt warnings. Such a file should be refused straight away as damaged or incomplete, with the usual "Die Datei … ist beschädigt oder unvollständig" message. The picture already in memory should stay untouched, and Qt should have nothing to report while the file is read.

Today ReadRaster treats an icon like any other raster type until it reads the pixels. For "ico" it calls LargestEntry on the reader, which presumably walks every entry the directory declares to find the biggest one. Only after that read does the completeness check run. That check is the ternary chain for jpeg, gif and bmp, and probably more. So an icon whose count field at byte offset 4 says 65,298 sends Qt's reader past the end of the data once per phantom entry. Qt emits a message for each miss, and the damage is noticed only afterwards, if at all.

The cause is the order of the steps. The header is trusted before anything checks it against the file size. I want the directory validated before any entry is touched. In ReadRaster, once the direct JPEG path is ruled out as Broken and before the read, I'll call StructureCheck::IcoComplete(data) for d.Type == "ico". If it fails, I set the error to "Bilddaten unvollständig" and return Outcome::Broken. That should surface the same "beschädigt oder unvollständig" wording the other truncated formats use, though how the caller builds the full message still needs a look.

I could instead add "ico" to the post-read completeness chain beside jpeg, gif and bmp. That would give the right verdict but too late, because the flood of lookups and warnings has already happened by then. I could also cap the entry count inside LargestEntry. But a cap is an arbitrary number, and it still leaves a directory that overruns the file being read. Checking that the declared directory, and probably each entry's data range, fits inside the bytes is the honest test and costs nothing. IcoComplete itself needs a look: it must at least compare 6 + 16 × count against the data size, and it must accept a normal single-image icon written by QImageWriter.

For edge cases, a genuine icon with one entry must still load, and so must the largest-entry selection for real multi-image icons. A count of zero probably deserves a look too. Since the check returns Broken before LargestEntry runs, the caller's picture must stay as it was, which matches how the other broken outcomes already leave it.

The test goes into the hostile-size group. It writes a 16×16 icon through QImageWriter, asserts that the count is 1 and the file is under 3072 bytes, patches the count to 65298, and pads the file to 3072 bytes with zeros. Then it installs a message handler that collects every Qt message into a list and loads the file through testsupport::LoadError, with testsupport::ReadAll reading the bytes first. Those helpers come from the shared image-files test support header, which this file now includes along with QImageWriter and QStringList. The test should pin down three things. The error starts with the German damaged-file message for that path. The picture keeps its 3×2 size. The list of Qt messages is empty, which is what proves the entries were never searched.

The handler must be a captureless lambda to convert to QtMessageHandler, so the collected list lives at namespace scope and is cleared before use. The previous handler is restored right after the load so that a failing expectation doesn't leak the capture into other tests. While in the file, I'll also move the trailing + operators in HugePng and HugeBmp to the line ends so the formatting is consistent; those functions behave exactly as before.